The program can run a Monte Carlo simulation of a design, but there is no window that does it. A saved settings record for a Monte Carlo window is refused outright, with the message "this program has no Monte Carlo window". We want a real Monte Carlo window. It should read its studies or half-width, seed, data model and expected dropout from the window's settings, and refuse values that are malformed or out of range with a clear reason. While it runs, it should show live progress: how many studies are done, which hypothesis is running, and the running count of rejections (or, for intervals, of coverage).

Today RunSimulation takes a SimulationRequest and reports progress through a callback of two integers: the studies done across both runs and the number planned. For a plain progress bar that is enough. A Monte Carlo window should also show how the run is going: the rejection or coverage count so far, and whether the run under way is under H1 or under H0. The block job's progress hook already receives a SimulationCounts alongside the done count. The current lambda just drops it, so the information is there and only the callback shape is too narrow.

I will replace the two-integer callback with one that takes a single SimulationProgress struct. It carries done, planned, whether the result is an interval, whether this is the H0 lane, the lane's studies, and its hits. Hits means c.covered when result.interval is set and c.rejections otherwise. The lane number tells me which run is active, and lane 1 is the H0 run, so the `run` lambda works out underH0 once. It captures that by value into the progress closure, because the closure outlives the statement that builds it within RunStudyBlocks. One struct is better than adding parameters: the callback stays stable if more fields are needed later, and the header comment can describe it in one place.

The window also needs to turn its PlanningSettings text fields into a SimulationRequest. I want that parsing in the engine, not in the widget, so the same rules can be tested without a GUI. SimulationRequestOf does it, and returns either the request or a reason. Studies and seed must be whole numbers. I check that they are non-empty, digits only, and at most eighteen characters, then accumulate into the field's own type with a generic lambda. Eighteen digits cannot overflow a signed 64-bit count, so no overflow check is needed. An empty half-width leaves the request's default in place; a non-empty one must pass IsWellFormedNumber. The data model is an index into kDataModels and is range-checked, since a record could hold anything. An empty dropout means 0. After parsing I still run CheckSimulationRequest, so the range limits on studies, half-width and dropout stay in exactly one place. The parse errors repeat the wording of those limits where that fits.

Not every procedure draws continuous data, so the window needs to know whether to offer the data model choice. SimulatesDataModel builds a simulator from the selected module with a default SimulationPlan and asks UsesDataModel. It returns false when there is no module or the simulator cannot be made, so the window can fall back to hiding the control.

Other parts have to change too. The settings-record check must accept kind 3 and name it in its message. The restore check must treat a Monte Carlo window like a Calculation window for the role rule, because it has rows and no axes. The Calculation window needs a protected constructor taking a kind, a virtual Calculate, and a PlaceBelow hook so the Monte Carlo window can put its controls under the rows and refit. Every existing caller of RunSimulation that passes a two-integer progress lambda needs updating; probably a command-line path does, and I need to check. The JSON request gains a "simulate" object that maps onto the same flags.

Tests should pin down the following. Studies text with a sign, decimal point, blank, or more than eighteen digits is refused with the studies message. A valid but too-small count is refused by CheckSimulationRequest's reason. An empty half-width and an empty dropout give the defaults. An out-of-range data index is refused. For progress, reports during the H0 lane carry underH0, done never exceeds planned, and for an interval design hits track coverage rather than rejections.